The drive help text says a signal-ended window drive always keeps its record (sent or cached), and it implies a headless drive keeps one too. Neither holds: no record is kept before the user agreement is accepted, and headless drives keep none. Users reading the help should see what actually happens.

The kDriveHelp string explains how closing the window and the signals SIGTERM, SIGINT, SIGHUP and SIGQUIT end a drive. For a window drive it says the drive record is closed and kept, either sent or cached for the next start, with no condition. The headless sentence says nothing about records at all, so it reads as if the same keeping applies. Both claims overstate things. A window drive keeps no record until the user agreement is accepted, and a headless drive keeps no record in any case. I am treating those two facts as given behaviour elsewhere, and I should confirm them in the drive-ending code before I commit to the wording.

This is only a text fix. I am adding the agreement condition to the parenthetical about sending or caching, and stating outright that a headless drive keeps no record. The rest of the headless sentence stays as it is: it still ends after the frame in hand, with every picture whole. The exit code, 0, and the sentence saying a second signal changes nothing also stay unchanged. If any test compares the help output, its expected text needs the same update.